Reading large delimited score files is slow because every row goes through the byte-at-a-time parser, even though most rows contain no quotes. Unquoted rows should be split much faster on machines that support it. The output must stay exactly the same: the same cells, the same line numbers, the same handling of CR LF, of a lone CR inside a cell, and of quotes that appear late in a row.

Today next_row clears the unescaped buffers, records row_line_, and walks the row one character at a time. It checks for the delimiter, for quotes and for line ends. Most files are plain numbers with no quotes at all. I want a fast path for such rows that scans sixteen bytes at a time with SSE2 compare-and-movemask. It finds delimiter bits, then stops at the first newline or quote. If a quote comes before the line end, it returns nullptr, and next_row clears the partial cells and falls back to the existing quoted path. That fallback is simpler than resuming mid-row. row_line_ has to be set before the fast path runs. When fewer than sixteen bytes are left, or SSE2 is missing, a scalar loop handles the tail. A trailing '\r' is dropped only right before a real '\n'; a CR in the middle of a cell stays.

The test needs rows that straddle the sixteen-byte boundary. It should cover a quote that first shows up late in a row, after cells were already emitted, so the fallback must discard them. It should also cover a CR LF split across two blocks, a CR that is not a line end, a trailing empty cell after a long cell, and line numbers on every row.